The simulated drive answers the measurement commands even when no disc is ready. The DF 97 probe returns a sequence error, and the measure page returns invalid field or the ATIP counts. A real drive reports "not ready" first. The fault tests of the Performance runs need this so that a missing disc ends a run with the right text.

Today MeasureProbe goes straight to the drive.measure.measuring check. With no disc it answers with a sequence error, or with good plus a probe delay. MeasurePage works the same way after the page check: with page 5 and an armed ATIP count it can hand back AtipCounts even though no medium is loaded. Other handlers, such as Write10, already start with NotReady(drive, &reply). So the probe and page commands disagree with them, and a no-disc fault gives a sequence error instead of the not-ready sense.

I use the same NotReady guard, written as an if-with-initializer so the later Reply r in MeasureProbe stays unchanged. In MeasurePage I put the guard after the page check, so an unknown page still gets InvalidField first, which matches what a CDB check does before any medium check. A test should pin down that with no disc both commands report not ready, and that an unsupported page still gets invalid field.